Several page-test files each carry their own copy of the same fixture scaffolding: entering the run directory for sample-course tests, making a scratch directory with a data folder, capturing message boxes, and writing GBK-encoded scripts. Maintainers want this setup defined once and reused, so the test files stay short and cannot drift apart.

Right now IntegralSampleTest derives from IntegralPageTest. It holds an InRunDir member, asserts Entered() in SetUp, and installs a message-box sink that pushes each text into messages. ScratchIntegralTest builds a ScratchDir named "integrals". It creates "data" and ignores the error code, installs the same sink, and has Script write "data/<code>.txt" in binary through Gbk. The calculus tests repeat this almost word for word. Other tests also repeat the click-serial dance and the open-topic sequence by hand. The duplication is the whole problem.

I'll write two class templates over the page fixture: OnSampleCourse and OnScratchScripts. Each supplies the setup and a WriteScript(code, text) helper, so the sample fixture becomes a plain alias. The scratch fixture keeps only its page-specific Script builder. The labels layout and the 11 "104" lines stay the same. A template over the base is better than another shared base class, because each page fixture already has its own base. One open question: the old scratch directories used per-suite names. I need to check how the shared helper names the scratch directory so that suites cannot collide. The existing tests should pass unchanged, and that is what proves the refactor.